When the out-of-seq reads run cannot write its log, for example because a folder already holds the log's name, it still writes the reads_Out.bin output and only fails afterwards. That leaves an output with no companion log. If the log cannot be written, no output should land either.

Today the run goes ahead when the log's path is blocked. It writes coded reads to reads_Out.bin and prints "saving the result", then "i can't write" with the log path. It waits for one key and returns false. The folder ends up holding five entries, counting the output. The run fails, but the output stays on disk without the log that explains it. That is misleading. The neighbouring tests for the parted, var-size and map runs suggest the same direction: a log that cannot be written should block the result files, not just add a message once they are written.

I want the output kept back until the log has been written. Then a failed log leaves no reads_Out.bin and no temporary file, and the listing drops to four entries. The console text should stay exactly the same, "saving the result" followed by the "i can't write" line, with one key wait. The renamed test pins down all of this: a false return, a missing output, the unchanged text and key-wait count, and four entries.